The HTTP server frames a POST body wrongly in two cases. It ignores "Content-Length:4", where no blank follows the colon. It is also fooled by any header whose name merely ends in "Content-Length", such as "X-Content-Length". In both cases the body bytes get read as the start of the next pipelined request. Bodies should be framed only by the real Content-Length header, in any letter case and with any spacing.

Today contentLengthOf lowercases the whole head and searches for the substring "content-length: " with exactly one blank. Two faults follow. A header written without that blank is never found, so the length comes back as -1. And the substring search matches inside "x-content-length: 0", so the first hit can be the wrong header. In either case the body's bytes, here "GET ", stay in the buffer and are parsed as the start of another request. I'll walk the head line by line from the first CRLF, which skips the request line. On each line I split at the first colon and compare the trimmed name against "content-length", ignoring case. Then I trim the value and parse it, still returning -1 for anything that isn't a non-negative number. Checking the name as a whole beats adjusting the search pattern, because no substring pattern can reject every prefix.

The test should pipeline a POST whose four-byte body is "GET ", followed by a GET for the plus-sign file. It should expect exactly two answers, the first with kHello and the second with "plus". It should run once for "content-length:4" and once with "X-Content-Length: 0" placed before a "Content-Length:  4" that has two blanks.